Group-box controls in the dialog control tables use the "Box" suffix (for example "thisDataBox"), while other controls name their kind with suffixes such as "Radio", "Button" or "Edit". Group boxes should follow one consistent "…Group" naming across dialogs, so lookups and scripts can rely on a predictable name.

This form's kControls table names its GroupBox entry "thisDataBox". The same "This Data:" frame appears in several feed dialogs, and other dialogs use "…Box" for their group boxes too, such as totalChangeBox, credentialsBox and rationBox. The whole set is moving to a "…Group" suffix, so here I rename entry 114 to "thisDataGroup". Its id, caption, geometry and kind stay exactly as they are. Only the name changes.

The risk is any lookup that still uses the old string. In sibling files, controlNames() lists "thisDataBox" as a group name, and one window fetches "executeCalculationBox" through control() to paint its background. Those call sites are being updated with the rename. This file's hunk doesn't show a controlNames() section, so I still need to search the project for "thisDataBox" to make sure nothing that refers to this form keeps the old name. A lookup by name would probably return null without any error. A test should check that control("thisDataGroup") resolves on this form and that "thisDataBox" no longer does.